The interpolated read only takes its fast vector-load path when the unwrapped start index already lies inside the circular buffer. When the read position sits just behind the write position's wrap-around, it drops to the slower path even though the points are contiguous. Reads there should also take the fast path, with unchanged output.

Right now `first` is computed as `writeIndex + i * lanes - wholeIndex[i][0] - 2` without masking. The fast branch needs `(first & mask) == first`, so any negative `first` falls through to the slower path. That happens whenever the read reaches back before index zero, for instance just after the write index wraps. Yet the span it wants, `first` to `first + lanes + 2`, may lie side by side once wrapped into the buffer. I mask `first` with `mask` at the start, so it is always a real buffer position. The fast-path test then only has to check that the four shifted vector loads, the last ending at `first + lanes + 2`, stay at or below `mask`, so no load runs past the end of the buffer.

The slower path now gets an already-masked `first`. If it adds offsets and masks again, as it probably does, masking twice changes nothing, but I still need to check that. A test should read with a small `writeIndex` and a delay long enough that the unwrapped start is negative. It should compare the output against a scalar cubic interpolation, and also cover a span that straddles the buffer end, which must still take the slow path.